The `gerar` command reacts to Ctrl+C only while the generation itself runs. It ignores SIGTERM and SIGHUP, which the database client may handle itself and use to shut its engine down. A cancel only takes effect once the current file is closed, so a query stuck on a frozen server cannot be cancelled. The status table can show a file that was stopped half-way as if it were written, and `--resumo-json` does not list the outputs that failed.

I want Ctrl+C, SIGTERM and SIGHUP to act as "Cancelar" from the command's very first moment, including during a running statement. A server that stops answering should end the run within a `--tempo-limite`. Every output that was not written should be reported, and the summary should say which ones.

Right now `executa` installs a `PedidosDoSistema` for `Interrupcao` only, and only around `g.executa(p)`. The handler reaches the run through an atomic `Geracao*` and calls `cancela()`. That leaves three gaps. A signal that arrives while the connection opens, or while the PDFs and JSON are written, is not caught. SIGTERM and SIGHUP are never listened for at all, so the database client's own handling may take them. And the cancel only takes effect when the current file closes, which never happens if a statement is waiting on a frozen server.

I'll listen for the whole command. I'll create the `PedidosDoSistema` for `Interrupcao` and `Encerramento` at the top of `executa` and pass it to `cli::comConexao`, so the connection setup can hand those requests back from the client. The handler then only sets an `std::atomic<bool>`. Keeping the pointer design would mean the handler has nothing to act on before the `Geracao` exists. A flag does not have that problem: it can be set at any moment, and I give it to the run with `g.cancelaQuando(cancelamentoPedido)`. Inside the run, `Geracao::executa` now sets an interrupt on the `fb::Banco` that asks `cancelado()`, and clears it on exit. When an `fb::Cancelada` error arrives while cancelled, the unfinished file is discarded and the run ends as `Cancelada`, not `Falhou`. If the flag is already set when the connection comes up, I print the cancelled message and return 1 without starting the run.

Output failures need one place to collect them. Today a single boolean `saidasGravadas` tracks them, and `imprime` returns a bool. I'll collect a list of missing outputs instead. Each warning in `r.avisos` goes into it, passed through `linhasDeTela`. So does each failed write of `--log-sql`, `--resumo-json` or a PDF, through a small `falta` helper that prints the message to stderr and returns it. The missing label message goes in too. The list is copied into `saidasNaoGravadas` of the summary before it is written, and the exit code comes from whether the list is empty. The one output that cannot name itself is the JSON, if it fails to write; it still lands on stderr. The zip case matters here. When the user refuses to replace an existing archive, the run now leaves a warning that names the old zip. Because warnings already counted as failures, that run exits 2. The `QSaveFile` writer moves to a shared `ArquivoSaida::grava`, probably so other commands write the same way.

The status table takes its situation word from `resumo::situacao(l.imagem)`. A file that a cancel or a failure cut short still has some image and could read as if it were written. When the path column holds the cancelled or interrupted marker, I'll show that marker instead.

`--tempo-limite` joins the options through `cli::opcaoTempoLimite()`. The help text and exit-code descriptions are updated to cover:
- all three signals, and exit 1 for a cancelled run;
- the lost-connection case, where complete files stay and the file being written is marked incomplete;
- exit 2 when the zip was not replaced;
- the summary saying "incompleta".

Tests should pin down several things:
- A SIGTERM or Ctrl+C sent while a query waits on a frozen server ends the command with status 1 within a bounded time, and deletes the unfinished file.
- A signal sent before the run starts gives status 1 and writes nothing.
- A server frozen past the time limit gives status 2; every file listed as "Com Sucesso" matches a complete run, which is what `confereGravados` checks.
- A refused zip replacement gives status 2 and one warning naming the old archive.
- A failed output appears in the JSON's list of unwritten outputs.